If the audio device goes away while a play is in progress, the play never finishes. The caller keeps waiting for a buffer that the device will not return: the request stays open and the play state never reports that it is done. What I want is for a mid-play device loss to end the request cleanly, stopping where playback stopped. Both buffers should be back in the caller's hands, and the finished one should be marked as the current one. This should be an ordinary end of the play, not a second error box.

In OnChunkPlayed, when a header comes back and there is more to play, the code stores `next` into current and hands `header[next]` to the device through Queue. It then unprepares and refills the finished header. The return value of Queue is ignored. Only the final branch, where total equals queuedEnd and total is above zero, unprepares both headers and sets total back to 0. If waveOutWrite fails because the device has gone away, no header comes back again, OnChunkPlayed is never called again, and total stays non-zero. The caller polling for the end waits forever.

The fix is to check Queue's result against MMSYSERR_NOERROR and, on failure, end the request right away. I'll factor the ending into a helper used by both the normal final branch and the failure path. It stores the index of the header that carried the end into current, unprepares both headers, and zeroes total. On failure, that index must be `done`, not `next`. `done` has actually come back with WHDR_DONE, while `next` was never accepted. current was already set to `next` before the Queue call, so the helper has to overwrite it. Refilling the done header after a failure would be pointless, so I return before that step. An alternative would be to retry or raise an error box, but a device that takes no more won't recover, and the start-of-play path already reports failures.

The existing test uses unplug=0 with a tiny play. It should move to unplug=1 with a long play of 20000 so the loss happens midway. The test then pins down four things: total reaches 0, `header[current]` carries WHDR_DONE, only one box appears in total, and the next Play2 reports no driver.